The bridge reads each request body in one pass that serves two purposes. It builds the strict request, and when the body is not a valid request it keeps the top-level id and version so the "malformed request" reply can name them. That reader is being reworked. Nothing today checks that it matches what a strict parse followed by a separate lenient parse would give, especially on awkward input. I want a test that holds the one-pass reader to exactly that meaning across a wide range of bodies, so later changes to it cannot quietly shift which bodies are accepted or which id and version a reply carries.

Today `read_bridge_body` reads a body once. Its comment describes two readings: a strict tree for a request, dropped at the first thing that rules a request out, and the top-level `id` and `v` that a malformed-request reply names. The id and version side has been a SAX handler, `IdVersionSax`, that keeps the last top-level `id` and `v` the way a DOM parser with later-wins members would. That handler is being replaced with different code, so the meaning of the reader needs a firm definition before and after the rework.

The clearest definition is the slow one. First, parse strictly with `max_depth = kBridgeMaxDepth`. If the result is an object with only the members v, id, cap, method, args and activation, a `v` in the 32-bit unsigned range, string id, cap and method, and an activation that is boolean when present, it is a request. Missing args become null and missing activation becomes false. Otherwise, parse leniently. If the result is an object with a string `id`, a `v`, a version in range and an id that passes `is_bridge_id`, those two are kept. I'll write this as `read_separately` in the test and compare field by field against `read_bridge_body`. This is easier to trust than writing an expected outcome by hand for each body. It also compares `one.v` and `one.id` in the request case, where the reference leaves both empty, so the one-pass reader must leave them empty too.

The bodies should cover every kind of args value: integers, a negative, a float, `-0.0`, a string, a boolean, null, and empty and nested containers. They should also include members in a different order. Depth needs a case on each side of the limit. Args nested `kBridgeMaxDepth - 1` deep inside the outer object reach the limit exactly, and `kBridgeMaxDepth` deep goes one past. Past the limit the strict reading fails, and whether the id and version still come back depends on the lenient parse. The reference settles that, so I don't have to guess. The same applies to an unknown member nested five levels past the limit.

Repeated members probably matter most. The strict parse very likely rejects them, while the lenient one keeps the last value. So `{"id":"a","id":5,"v":1}` should yield no id, because the last id is not a string. `{"id":5,"id":"b","v":1}` should yield "b". A string `v` followed by a numeric one should follow the numeric one. These are exactly the cases the old handler reset state for on every repeated key, so they are where a rewrite is likeliest to go wrong. Repeats inside args are included too, at depth, since any duplicate check has to reach them.

Wrong types and ranges also need cases: `v` of -1, 4294967296, 4294967295 exactly, 1.0, an array, an object id, a numeric cap, a missing method, and activation of null or 1. Ids also need checking, with "a b" and the empty string failing the id check. The last group is bodies that are not objects or not JSON, a bracketed request, empty text, a lone brace, trailing data after the object, and a broken value inside args. In all of these both readings should produce nothing, or only what the lenient parse allows.

The test uses `ASSERT_EQ` on whether a request is present before dereferencing, and streams the body into every message so a failure names its input. No other code has to change for this test. The reader's rework itself lives in the source, and the test has to pass against it.